Components and their pass and function callbacks only receive a timestep. To get the renderer, the render target, the raytrace partition or the project, they have to reach for globals such as the current framebuffer. We want each frame's full context handed to them, so nodes render against the target they are given and tests can check what was passed.

Today the fake component in this test file overrides Process with a RenderRegistry* and a const Timestep*. It ignores both and only appends its name to trace.processed. Once the EngineComponent interface takes a const FrameContext* instead, this override no longer matches the base signature and will not compile with `override`. So the signature has to follow, even though the body does not care about the argument. I am keeping it unnamed and unused rather than adding checks here. The tests that need the context's contents are probably the recorder and draw-node fakes, which read frame->timestep and the handed target, renderer, partition, project and time.

Every other EngineComponent subclass in the tests and the engine needs the same change. That includes the Recorder, FakeImageNode, SpinNode and the renderfake DrawNode. SpinNode's file also swaps its include of the timestep header for the frame context header. This fake's behaviour and trace output stay the same, so the existing expectations built on trace.processed and trace.events should still hold without edits.